The frame template entry points for loading a template and rendering it into an image can let a C++ exception, such as an out-of-memory failure, escape through the C-style ops table to the caller. These calls should instead report failure with a false return, so callers across the boundary never see an exception.

Today the Load op forwards the path, or an empty string when the path is null, straight to the template's load. The Render op returns false for a null target and otherwise calls render on the image wrapped by Image::from. Both allocate. Nothing catches, so a bad_alloc or any other throw unwinds through a function-pointer table that callers probably use as a plain C interface. That is undefined or fatal for them. I want a catch-all in each lambda that maps any exception to false. That keeps the bool contract the ops already have, and it is less invasive than making load and render themselves noexcept.

I also fold the null-path handling into a single call and the null-target check into a short-circuit inside the try. A null target still returns false without touching Image::from. The other ops, such as Reset, Width and the free op, stay as they are here, although whether anything else in the table can throw still needs a look. A test should pin down that a null path loads as an empty path, that a null target returns false, and, if the allocator can be made to fail, that Load and Render return false rather than throwing.